Stream downloads cannot record Windows Media served over HTTP at mms:// addresses. Such URLs are not recognised as streams, and the only recorder works through libavformat. We want mms:// links to be recorded as ASF files, just as RTSP, HLS and DASH links are recorded today. The download code should stay the same for every kind of stream: one progress report, one end outcome and one file path.

Right now AvStreamRecorder is a plain QObject. It declares its own Outcome enum (kRunning, kEnded, kStopped, kSilent, kFailed) and its own progress and finished signals. StreamDownload holds a recorder of that concrete type and connects straight to AvStreamRecorder::progress and AvStreamRecorder::finished. A second recorder for Windows Media over HTTP would need a separate set of connections and duplicate outcome handling. Putting `if` branches inside AvStreamRecorder would be worse, because that protocol needs its own client and is not a libavformat input. So I'm moving the Outcome enum and the two signals, along with virtual start() and stop(), into a common StreamRecorder base. AvStreamRecorder will derive from it and mark start and stop as override. StreamDownload can then hold either recorder through the base and connect to StreamRecorder::progress and StreamRecorder::finished once.

Because the QObject include goes away, the new header has to bring QObject in itself, and Q_OBJECT stays on the derived class. The finished signal's signature is changing to vantrel::StreamRecorder::Outcome, so any metatype registration or queued connection that names the old type needs a look. I'm also shortening the class comment. Tests should check that the HLS and RTSP recordings still match their source frame for frame after the move, and that an mms:// URL now counts as a stream and is saved with an .asf name when it has no media extension.